In the sales-detail hub, whose pages have their button bars hidden, Ctrl+F11 does nothing useful. It should save the grid of the page in front as an Excel file, whichever part of the hub has focus. When that page has no result yet, the hub's status bar should say so.

Right now TfrmSRS184::bbtExcelClick does the whole export inline. It sets a BusyCursor, calls SaveGridToXls with the file name SRS184, shows an error when the result starts with '^', and otherwise asks whether to open the saved file with QDesktopServices. The hub needs exactly this sequence for whatever grid its front page shows. So I'm moving it into a shared helper, ExportGridAndOfferToOpen, next to SaveGridToXls. SRS184 and the hub's ExportActivePage will both call it, rather than the hub copying the prompt and error handling. The busy cursor still stays up until the open question is answered, as it does today.

On the hub side, the pages' own Ctrl+F11 shortcuts have to be turned off so they don't compete with the hub's key. Inquiry pages go through TfrmZZS020::ExportResult, which skips the button's RequireActive check. For the other pages, the grid to use is the one holding focus, otherwise the first visible grid that has rows. A test should press Ctrl+F11 with focus in the page grid and in rgrMenu, check that the file exists and no errors came up, and check the "no result" message on an empty page.